The operator panel code converts feet, knots and nautical miles with bare literals such as 0.3048f, 0.51444f and 1852.0f, and wraps runway-heading differences with its own fmod sequence. Other screens use slightly different literals for the same conversion (0.514444 for knots elsewhere) and their own wrap helpers, so the same quantity can come out differently depending on where it is shown. Please make this panel use the project's shared unit conversions and shared angle wrapping, so altitude, speed and the profile strip agree with the rest of the simulator, and a bad runway heading cannot be picked as nearest.

Today this file carries its own unit constants inline. speed_limit_kt divides an orbital speed by 0.51444f to get knots, placement_fields turns situation_altitude into feet with 0.3048f and situation_speed into knots with 0.51444f before handing them to BTN_digit_field, and then multiplies back on edit. profile_strip sizes the glide slope line as 20 times 1852.0f metres and spaces its altitude grid lines using 0.3048f times the 6x vertical exaggeration. None of these are wrong in isolation, but the knots factor here is 0.51444 while other code in the project uses 0.514444. A speed entered in this panel and read back by code that uses the longer factor is off by a small, annoying amount, and the digit field round trip depends on whichever literal happens to sit in this file.

The project has a shared units header with a UNIT table (ft_to_mtrs, kts_to_mps, nm_to_mtrs and others), and the sibling files that change alongside this one are moving to it too. I could follow the pattern one of them used before, a file-local constexpr like FT, but that is exactly how the constants drifted apart in the first place. Pulling core/units.h in and using UNIT.ft_to_mtrs, UNIT.kts_to_mps and UNIT.nm_to_mtrs everywhere in this file keeps one definition. The knots change probably shifts values in the last decimal, which I accept because it brings this panel in line with the rest.

The runway selection in profile_strip computes, for each runway end, the difference between the end's heading (rw.heading plus 180 for the far end) and flt[0].psi, then folds it with fmod by 360 and two conditional adjustments into roughly plus or minus 180, and keeps the end with the smallest absolute difference. That is a hand-rolled copy of what the shared numeric helpers already do; the other files are replacing their atc_wrap180 and wrap_180 with UTIL_wrap_pm180, so I include core/numeric.h and use it here as well.

The edge case I care about is a heading that is not a number. With the current code a NaN difference happens to lose the comparison against best_diff, but that is incidental, and an infinite heading would go through fmod and produce NaN the same way. Rather than rely on how the shared wrap treats non-finite input, which I would still need to check, I compute the raw turn first, skip the end with continue when it is not finite, and only then wrap it. That states the intent directly: such a runway end is never the nearest. Runways whose number starts with 'x' are still skipped as before.

Beyond this file, the shared units header has to provide the float members used here, and any other call sites still holding 0.3048f, 0.51444f or 1852.0f in this file should go too; the ones visible in these functions are all covered. The rest of profile_strip, including the spacing table and the scissor, stays as it is.

For tests, I would pin the feet and knots digit field round trip so a value typed in comes back unchanged through UNIT conversions, check that speed_limit_kt matches an expected value computed with UNIT.kts_to_mps, and exercise runway-end selection: a heading near 360 against a psi near 0 must give a small difference, the reciprocal end must win when the aircraft faces it, and a runway with a NaN or infinite heading must never be chosen.